The address management window is wider than a small screen allows. The print group lays its two buttons side by side, and the navigator puts all its buttons in one long row. That makes the command column wide. On the fields page, a long homepage link stretches the window, and line edits take whatever minimum the font dictates. The status categories wrap into several columns. The remark panel overlays the field grid and disturbs its spacing. The window should fit a small screen, keep every field usable, show long homepages without widening anything, and keep the grid's spacing intact.

Today the command column is as wide as its widest row. The "Drucken" group uses a QHBoxLayout for "Liste" and "Adresse". The navigator is a single QHBoxLayout holding first, previous, next, last, set mark and go to mark, plus whatever navButton adds after those. I'll make the print group vertical. I'll put the navigator into a QGridLayout, four buttons per row, counting placements in a local index. The buttons get an Expanding horizontal policy so each row fills the column instead of bunching up. Tight spacing keeps the two rows compact, and the column then ends up about as narrow as the print group.

On the fields page, QLineEdit's own minimum width follows the font's widest glyph, which can make the grid needlessly wide. I'll set an explicit minimum of fourteen average character widths. That keeps each box usable while letting it shrink below that glyph-based figure. The Rasse combo box should match: AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. The popup still lists full names, and the column can still grow with the window.

The homepage label currently sits beside its box in columns 2–3. A long URL there widens the whole window. I'll give the link its own row under the box, spanning columns 1–3, with an Ignored horizontal size policy so its text no longer drives the width. Its minimum is the width of defaultHomepage() plus a few pixels, so the usual link stays readable. When the URL is longer it is cut off, so fillFromRecord also sets the tooltip to the full address. The edit box above still holds the whole value.

The status radio buttons are placed at (i % 5, i / 5), which becomes a second column after five categories and widens the page. I'll put them in one column and add a row stretch after the last one so they stay at the top. The group spans the grid's rows, and that should be room for up to about ten entries.

The remark panel is added to the grid across every row and column and then hidden. Hidden or not, a widget spanning the whole grid takes part in the spacing calculation, which distorts the field layout. The option the code suggests, keeping the overlay and tweaking spacing, treats the symptom. A QStackedLayout on the page is cleaner: a fields widget at index 0 carries the grid, and the remark panel is the second page. BemerkungClick switches to the panel with setCurrentWidget. hideRemark goes back to index 0, guarding against a null stack. The panel no longer needs autoFillBackground or raise(), since it no longer covers anything. The header gets a forward declaration of QStackedLayout and a remarkStack_ member. buildFields reassigns page to the fields widget, so every field widget below becomes its child without further edits. However, remarkPanel_ is then also created with the fields widget as parent, and addWidget on the stack reparents it to the page.

To test this, the window's minimum size hint should stay the same whether the homepage is short or very long. The navigator buttons should sit in rows of four. With more than five categories the radio buttons should share one column. Opening the remark via the button should show the panel and focus the editor, and "Ende" should bring the fields back with the grid's spacing unchanged.